Today a microprogram can only leave the editor one way: as a decoded text table or as CSV for spreadsheets. Neither can be read back, and there is no readable form a person can keep under version control, edit in a text editor and load again. The File menu should offer to write the program out as source text, one line per command with fields given by name, and to load such a file back in. The loaded program should replace the current one as a single undoable step. Unsaved changes must be asked about first. A file with errors should change nothing and should list every problem with its line and column.

The exchange object already puts three items on the File and Edit menus: text paste, the plain text export and the CSV export. Each export goes through exportAs with a FileDialogRequest. That request carries a title, a filter, a default suffix, the shared exportFolder and a remembered file name, so the folder and name carry over between uses. Exporting source text fits this shape directly. I add a remembered m_sourceFileName and feed the bytes from korvel::WriteProgramSource into exportAs. The filter string is used by both directions, so it goes into a small helper in an anonymous namespace and stays identical for export and import. The suffix is kms, and the test checks that suffix.

Import is new ground for this class, because nothing here opens files yet. I ask m_prompts.chooseFileToOpen with the same request fields and update exportFolder and m_sourceFileName before doing anything else. That way, if the user cancels at the next question, the dialog still opens in the folder they just chose the next time. Replacing the whole program discards unsaved work, so the unsaved-changes question has to come before any reading. That question already lives in FileActions::querySave. Rather than duplicate the Save/No/Cancel logic, I pass FileActions into the constructor and keep a reference to it. So the constructor and its header change, the header needs a forward declaration, and whoever builds ProgramExchange in the main window must now pass the file actions. I still need to look at that construction site and make sure FileActions exists before it.

Reading happens in two stages, and each fails in its own way. First, korvel::ReadSourceFile may fail to read the bytes at all. Then I reuse the existing CannotOpenMessage from file_messages, with the reader's error as the detail. Second, korvel::ReadProgramSource may find errors in the text. For that case I show CannotImportMessage and join every SourceMessage, formatted by DescribeSourceMessage, one per line. The formatter gets only the bare file name from NameWithoutFolder, so a line reads like "bad.kms:1:1: error: ...". On either failure I return before touching the document, and the program stays exactly as it was.

On success the program has to land as one undo step, not as a delete followed by inserts. ProgramDocument gets a replaceEntries that presumably splices the whole range under one step name, next to overwriteEntries. The test expects the Undo action to read "Undo Import source", so the step name has to match that text. The document's tr calls are switching to a stepName helper at the same time, and replaceEntries should use it too. I read the size before moving the program in, then emit statusNote with "Загружено команд: %1".

I considered reusing the open path in FileActions instead. That would be wrong here: import must not change the document's own file name or saved state. The document should end up modified, and undo back to the loaded file should clear the modified flag again, which the test checks.

The test should pin down a round trip. Export a program that contains an all-0xFF word, check that the file bytes equal WriteProgramSource, load a different program, import the file and get the first program back. After that, the program is marked modified, the undo text is right, the note is right, and one undo restores the old program unmodified. A Cancel at the unsaved question keeps the edit. A bad file with an unknown field and an invalid RamOp value changes nothing and produces exactly one message, whose details hold both errors with their positions.